The two-line captions laid over some radio items in the adjustment form do not look or behave like ordinary captions. They are drawn with a text-edit look and sit off-level from the radio circle. Clicks on them are unreliable too. The captions should look like plain labels, vertically centred beside the circle, and a left click on an enabled caption should pick its item.

Right now CoverMemo is a QPlainTextEdit. To hide that, the constructor has to do a lot: read-only mode, no frame, scroll bars off, no text interaction, no context menu, arrow cursors on the widget and its viewport, a transparent stylesheet, zero document margin. It also installs an event filter on the viewport to catch the left-button release and emit Clicked. That is a heavy editor pretending to be static text. Its text layout also differs from a label's, which probably explains the look. A word-wrapped QLabel aligned left and vertically centred does this job with almost no setup. Click handling can then move into mouseReleaseEvent, which checks for the left button, isEnabled, and that the release point is inside rect(). Any other release goes on to QLabel.

Callers have to change as well. FormShow has to use setText instead of setPlainText. BuildTabs should size each cover to at most two line spacings plus a little slack, centred on the item and still 20 pixels clear of the circle. The existing test has to look Memo1 up as a QLabel. A new test should click Memo2 and expect item 1 to be chosen. It should also check that a disabled memo, in printer-error mode, leaves the selection at -1.